When the main menu sends the player into the single-player set-up or the multiplayer menu, it sets the lobby state only in a process-wide static. A second front end, such as one in an on-screen test, can then leave the wrong state behind, and the lobby screen shows or behaves as the wrong mode. Each front end should keep its own lobby state so that lobby screens act on the mode their own front end chose.

Right now CFrontEndState::SinglePlayer and MultiPlayer call SetState with LOBBY_SINGLE_PLAYER or LOBBY_HOSTING. That is the static CFrontEndView state, and every front end shares it. The front end now keeps m_eLobbyState and claims ownership of the static through SetLobbyState. In Idle it restores its own state when another instance held the static last, and after each frame it saves the static back into m_eLobbyState. A bare SetState call here would change the static without updating m_eLobbyState or the owner. Idle would probably still read the change back after Render, but when another front end runs in between, it could restore a stale state. So both menu actions should go through m_pFrontEnd->SetLobbyState and not call the static setter directly.

The multiplayer menu's StartHosted, Join and DoJoinDirect need the same change. Other callers of SetState probably need a look too. A test should drive a hosted lobby through SetLobbyState, compare the screen with its golden picture, and restore LOBBY_SINGLE_PLAYER at the end so later tests are not affected.